The chart command accepts pressures and humidity-ratio tops far outside anything sensible. A pressure like 1e300 Pa or a top humidity ratio of 1e-300 kg/kg gets past the checks and into the drawing. Page coordinates and labels then overflow their formatting buffer, and the SVG ends up with NUL bytes in the title or garbage in a label. The chart should refuse such options up front with a clear usage message that names the accepted ranges. The help text should state those ranges too. If the drawing ever meets a number it cannot write, it should stop, not emit a broken document.

Today `num` in the chart code formats page coordinates with `std::to_chars` into a 48-byte buffer and builds the string from `r.ptr`. It never looks at `r.ec`. When the conversion fails, `r.ptr` is the buffer end and the contents are unspecified, so whatever sits in the buffer lands in the SVG. Fixed notation of a huge value, or of a tiny one at a large scale, easily exceeds the buffer. The gate before drawing is also weak. `no_chart` only rejects a pressure that is not above 0 or not finite. The caller checks the dry-bulb range and `om_max > 0 && om_max <= 1`, so 1e300 Pa and an `om_max` of 1e-300 both pass.

I want two layers. First, `num` goes through `zyr_tool::format_fixed`, the checked formatter in the numbers module. It uses a 64-byte buffer, rejects non-finite input and negative decimals, and raises `NumberTextError` when `to_chars` fails. The drawing can then never write part of a number. Second, `no_chart` becomes the single place that decides whether a chart is possible. I move the dry-bulb checks into it from the command: within -100 to 200 °C and at least 1 K across. I add bounds for the top humidity ratio, 1e-9 to 1 kg/kg, and for pressure, 100 Pa to 10 MPa. The limits are physical: saturation at -100 °C is about 8.6e-9 kg/kg at sea level, water boils below -20 °C at 100 Pa, and 10 MPa covers compressed air. Beyond them the chart has nothing to show. Far beyond them the labels would carry more digits than a label holds.

I could simply enlarge the buffer. That only moves the cliff, and it still gives no message a user can act on. Range checks alone are not enough either, because a path I have not anticipated could still hit a failed conversion. The checked formatter is the backstop.

Each range check is written as a negated conjunction, `!(a >= lo && a <= hi)`, so a NaN fails it. The old "not above 0" message for pressure stays as its own case, ahead of the new range case. The dry-bulb message keeps its wording, built with `value_text` in the user's units. The humidity-ratio message uses `describe` for "om", and its wording changes from the old `--om-max` text. The call site shrinks to its `no_chart` call. The help footer should list the three ranges and say that an out-of-range option is exit 2. The `--points` handling in the command is also getting a count-based check. That sits outside this file.

The test should pin both layers. For p of 1e300 and 1e70 with an ordinary `om_max`, and for `om_max` of 1e-300 and 1e-70 at standard pressure, `no_chart` must return a non-empty reason. Constructing a `Drawing` directly with those options must throw `NumberTextError`, not produce an SVG.